Over JTAG, OpenOCD only warns when the TAP's IDCODE is one the target file does not expect, and then carries on. So the station would give a serial number to such a board (a clone or another chip) and program it. The station should refuse such a board as the wrong chip, with a clear hint, before it takes a number.

Today look_at_cable builds a ChipSeen from the run's facts as soon as a device_id was read. refusal() then judges the board only by the low 12 bits of device_id against GD32E23X_DEVICE_ID, plus the other checks after it. A clone can report a plausible device id. The JTAG scan's "UNEXPECTED" line is matched as a wrong_chip sign, but when the run goes on to read a device id, that sign never reaches the station's decision. I am carrying the sign through as a dedicated unexpected_idcode flag on RunFacts and ChipSeen. I keep it separate from the existing wrong_chip flag, because the refusal wants its own hint text, UNEXPECTED_IDCODE_HINT, instead of the device-id message.

In refusal(), the IDCODE check goes first, so it wins whatever the device id says. Because ChipSeen uses a defaulted ==, the new field joins the comparison, which seems right. The simulator needs a settable JTAG IDCODE. A station test should run it with a foreign IDCODE and pin down four things: exit status 1, the wrong_chip cause in the output and the log, an empty serial number, and untouched flash counters.